The X11 test that moves a wide page sideways checks its pixels but leaves nothing to look at. When the CORVANE_X11_SHOTS environment variable names a directory, it should save pictures of the panel at offset 0 and at offset 45, so someone can check the sideways drawing by eye.

TheArrowKeysAndTheBarMoveAWidePageSideways already captures the panel's pixels before scrolling in Before, with dimensions PW and PH. It then waits until HScrollPos reaches 45 and ShowsShiftedBy(45) holds, and checks that the field moved left by 45. The assertions compare positions and pixels, so when something looks wrong, nobody can see what the server actually drew. The sideways tests nearby are growing to cover resizes, named places and new loads, which makes a visual check more useful now.

I plan to write the images only when CORVANE_X11_SHOTS is set, so normal runs stay unchanged and write no files. I reuse Before for the offset-0 picture rather than scrolling back. I take a fresh PanelOnServer read for the offset-45 picture, after the assertions run, and hand both to WritePng as a TPixelImage. The files are sideways-0.png and sideways-45.png in that directory. The file needs std::getenv and std::string available, which its includes probably already cover; I should confirm. Nothing new needs to be asserted here.